Printing a form today sends a raster snapshot of the whole widget to the printer. That image is fixed to screen pixels, so it cannot be scaled to the sheet or limited to one part of the window. Printing should send an upright page of a chosen area, with its size in twips, so that output looks right on paper and in PDF.

Right now PrintWidget(*this) grabs the form as an Image, and the printer records it in images. The tests check the image's width and height in pixels against the form. A fixed bitmap is the problem. It cannot be scaled to the printer's resolution, and it always covers the entire widget, so a caller cannot leave out a menu bar or stop at a text box. My plan is for PrintWidget to take an area and hand the printer a page object. The page reports its size in twips and a portrait orientation, and it renders the widget region onto the page painter scaled by dots per pixel. I will clip the area to the widget rect and return false when it is empty.

In this test form the call becomes PrintWidget(*this, rect()), so the note form still prints whole. The scripted printer now records pages, not images. The test should assert exactly one page whose width and height equal PixelsToTwips of the form's width and height. The other print callers and tests also move to pages.